Copying a whole image onto another one, unmasked, means calling blit and spelling out a zero source origin and the source's full width and height every time. That is noisy at call sites like the contact sheet. A one-call unmasked counterpart to draw is wanted, so whole-picture pastes read as plainly as masked draws.

Image has blit and masked_blit, which copy a w × h rectangle from src at (sx, sy) to (dx, dy), with the masked form skipping kMask pixels. It also has draw, a shorthand that masked-blits the whole of src at (dx, dy). There is no unmasked shorthand, so the contact sheet calls blit with 0, 0 and the entry image's width() and height() written out. I'll add paste as the exact twin of draw. It is an inline member that calls blit with 0, 0, src.width_ and src.height_. Reaching the private fields matches draw. I'll also note in the comment that draw is the masked form and paste the unmasked one.

Behaviour is plain blit over the full source, so clipping and edge cases are whatever blit already does. The contact sheet's call moves to sheet.paste. Other long-hand full-image blits probably exist and could switch later. A test should check that paste copies kMask pixels through, unlike draw, and gives the same result as blit over the full rectangle.